When a chunked file write carries a modification time that the drive cannot store, the outcome is unclear: a huge value may overflow, or the file system may quietly clamp it, so the answer claims a time the file does not carry. Such writes should be refused with "The modification time is outside the range of dates this drive can store." The existing file must stay untouched and no partial file may be left behind.

The write path takes the modification time, in milliseconds, from the chunk header and probably applies it to the part file before renaming it over the target. Nothing seems to check that value against what a timespec or the drive can hold. A value like 1e300 or 1e19 cannot even be held as a 64-bit count of milliseconds. A value like 1e16 fits in a time_t, but many file systems clamp it. I want two separate checks. The first is arithmetic and needs no file system: reject an unrepresentable time when the chunk arrives, before the part file exists. This holds even when that chunk is not the last one, because failing early costs nothing. The second must ask the drive: set the time, read it back, and if the stored value differs, treat it as refused. In that case the part is removed and the old file is kept, not replaced by a file with a wrong time. Attribute setting needs the same rule and the same wording, so the message should come from one shared place.

The test should write "old content" first. It then checks that 1e300 on a first chunk and 1e19 on a single last chunk both return the message, leave no ".tb-part-" file, and keep the old content. It also sends 1e16 on the final chunk of a two-chunk write. Since a wider file system may really hold that value, the test accepts either outcome: a refusal with the part gone and the old content intact, or a stored st_mtim of exactly 10000000000000 seconds.